When a camera recorder finishes a file, the user learns only that it is done. There is no word on what the file holds: how many frames were written, how many were repeated or dropped to keep the frame rate, or its start timecode. The final report for each file should carry that information so the recording log can state it.

Today `CameraRecorder::emitEvent` builds a `RecorderEvent` from kind, text and done, and emits it unless the recorder is closing. The platform delegate tells us `didStart` and `didFinish` but reports nothing about the contents of the file. The delegate interface is getting a `summarised` callback that fires just before `didFinish` when a file was written. I'll hop that onto the main thread the same way the other callbacks do, through the weak pointer and `onMain`, and store the value in a new `m_fileSummary` member. Then, when an event with done set is emitted, I move the summary into the event with `std::exchange`. That clears it, so a stale summary can't leak into a later file's report.

I'm attaching it to the done event rather than emitting a separate event because the log line about a finished file belongs with that file's last report. The summary is optional: a failed file or an end of session with no file just carries nothing. The exchange happens even when the recorder is closing, so nothing stays behind. Tests should pin down that the summary arrives only on the done report, and that a following file's done report has none unless it was summarised again.